Fonts whose glyphs are a little smaller than 8x8, such as 5x7, 8x7 or 5x8 in BDF, PSF or Windows FNT, are refused today as "not 8x8". They should be accepted and placed in 8x8 cells, sitting on their baseline where the font gives one. The player should be told the original size. Glyphs too small to read should still be refused.

Today the readers accept only 8x8 glyphs and refuse any other size. Many small bitmap fonts are 5x7 or 8x7, and nothing stops them fitting inside an 8x8 cell. The placer is the natural place to decide three things: whether a size fits, how a glyph sits vertically, and what to record. So I add three small helpers there that every format reader can call. FitsCell accepts a width and height from kNarrowestCell and kLowestCell up to kGlyphSize, so anything below the readable minimum is still refused. RowsBelowBaseline takes the descent but forces it to at least one row, which leaves one blank row at the bottom when a font has no descent. It is capped at kGlyphSize minus the ascent so a tall glyph is never pushed off the top. NoteGlyphSize stores the size in CodePageUse only when it differs from 8x8.

Other pieces need to change too. CodePageUse gains the size field, and it must be reset before each read. The placement notice has to report the size. The FNT test builder needs an ascent. Each reader still needs wiring to these helpers, and where a format has no baseline the glyph goes at the top. Tests should cover 5x7 BDF with and without descent, where the glyph lands in a row of the cell and which rows stay blank. They should also check PSF 2 at 5x8 with the unused bits cleared, 8x7 PSF 1 and FNT, the recorded size, and refusal of sizes that are too small.